Detection only needs to know whether a trusted signer signed a file, yet it uses the full trust check. For an unsigned file that check also reads the CompanyName from the version resource, and for PE images with no certificate table it still asks the platform for an embedded signature. Both cost time across many files. Detection wants a cheaper verdict that reports publisher and fingerprint only from a signature, with the same trust code.

Today VerifyFileTrust always queries for an embedded PKCS7 signature first. If the file has none, it falls back to catalogs, subject to TrustCatalogSizeLimit. If no publisher came from a signature, it fills one in from CompanyNameOf. DetectionContext's verifyTrust defaults to VerifyFileTrust, so detection pays for the version-resource read on unsigned files even though it only cares about signers. That CompanyName can also turn into a fingerprint, because the fingerprint is built whenever publisher is non-empty and the chain did not fail. I'll move the body into an internal VerifyTrust that takes a companyName flag, and keep VerifyFileTrust as the flag-true wrapper. A new VerifySignerTrust is the flag-false wrapper, and DetectionContext points at it. I won't change VerifyFileTrust's contract, because its callers still need the version-resource publisher.

Separately, I'll add a cheap header read. It returns false only when the file starts with MZ, parses as a PE image, and has a certificate directory with zero address or zero size. Open failures, short reads, non-PE files or unparsable images keep the old query path. Tests should pin down two things. For an unsigned versioned sample, VerifySignerTrust clears stale outputs, returns TrustNoSignature, and leaves publisher empty. For each signed sample, its code, publisher and fingerprint match Verify's.